A serial port sometimes closes itself while its device is still present and working. If a keep-alive is being written while a read is in progress, the port can report a failed read, and today any such read error is treated as the device having gone. The port then closes and every write fails. Only a device that has really gone should close the port. A single read that finds nothing should be forgotten.

Right now onError treats every ResourceError or ReadError on an open port as a vanished device. Unless a close is already pending, it sets closePending_ and queues the close for the opening that reported the error. After that, isOpen() turns false and writes give 0. That fits an unplugged adapter or a closed simulator terminal, which keep signalling data and then read nothing. It does not fit a passing read during a keep-alive write. That read leaves the port told there is something to read, so the next read finds nothing and reports an error once. A single such error is enough to close a healthy port.

I'll keep the same trigger but require real evidence before closing. The evidence is that the device node no longer exists, or that a zero-timeout poll on the port's handle reports POLLHUP, POLLERR or POLLNVAL. The node check needs the path, so openDevice stores it. As a fallback, kFailedReadsWhenGone failed reads in a row, with no successful read between them, also count as gone. drain resets that counter whenever it reads bytes, and openDevice resets it too. A device that keeps its node and never hangs up is still detected this way. When none of these holds, I call clearError so the stale error does not fail later writes. Tests should check three things: one failed read leaves the port open and writable; removing the node closes the port; and repeated failed reads close it at the threshold but not before.